Symbol icons on screens can't be checked from tests. Nothing says which freedesktop theme icon a symbol maps to, whether a drawn fallback exists for it, or which symbol a brand icon tile is showing. The mapping can fail silently. Tests need to query all three, and the documentation should describe exactly how theming and tinting behave.

Today the header exposes only SymbolIcons::icon(symbol, tint). BrandIconTile has setSymbol but no way to read the symbol back. The comment says a theme icon is used when one exists, otherwise a tinted drawn fallback. It doesn't say that the theme lookup is by freedesktop name, that fallbacks come from ":/icons/<symbol>.svg", or what happens when no tint is given. A test can't tell whether a screen's "hand.tap" resolved through the theme or the fallback, or whether some symbol has neither. I'll expose the mapping instead of having tests inspect the QIcon, because QIcon hides where it came from and the result depends on the desktop's theme.

Two read-only helpers will do this. themeName returns the freedesktop name, or an empty string when there is none. hasFallback reports whether the resource exists. BrandIconTile gets a symbol() getter. The implementation file will probably need to share one mapping table between icon() and themeName(). Tests should assert that every symbol the screens use has a theme name or a fallback, and that an untinted fallback takes the palette's text colour when painted.